The ping reader treats a burst as over once its end is a fixed margin behind the clock. On a live audio line, though, changes reach the reader late: a source block, plus the comparator looking past each change. A burst can therefore be read before its last changes have arrived, and the text is cut short. The reader should wait out the line's delivery delay before it reads a burst.

PingReader now takes only the station, clock, log and an optional recorder. It wakes on a burst and reads it once the clock has passed the burst's end by kFinDeSalve, which the comments put at 70 ms. That works when changes are delivered at once, as in the test receiver station. On the audio path, a change can be handed over up to a block length after it was heard, plus the comparator's look past it. So the last marks of a burst may still be on their way when the reader decides the burst has ended. I'll give the constructor a required lag argument, placed before the recorder, and count a burst as ended only when its end is kFinDeSalve plus that lag behind the clock.

The lag should come from the receive line, which probably means the AudioReceiveLine's lag(). That in turn depends on each AudioSource stating its block_length. Making the argument required rather than defaulted forces every caller to decide. Callers that build a PingReader will need updating, and the existing test passes Nanos{0} because its deliveries have no delay.

The new test uses a 30 ms lag and delivers "CQ F6ABC" at 2 s. It sets the clock 10 ms past end plus kFinDeSalve, sleeps 200 ms, and expects the panel to still be empty. It then moves the clock to 31 ms past end plus kFinDeSalve and expects exactly the one message.